The OPC server writes its registration file and creates its folder with whatever permissions the umask gives, so other users may end up able to change where clients find the server. The store code already writes its files atomically with explicit modes. The registration should get the same treatment: folder 0755, file 0644. The file helpers should also be usable outside the security code, not tied to it.

Right now `UserStore` reads and rewrites its user file through the free functions `readFile` and `writeFileAtomically`, which live in the security folder's `SecureFiles` header. They sit unqualified in the global namespace. `OPCServer::RegisterServer` does its own thing: `QDir().mkpath` and a `QSaveFile` with a flush-then-commit check, so the modes follow the umask. I could include the security header from the OPC code, but generic file helpers don't belong under security. Names like `readFile` are also too bare to put into more translation units.

So I'm moving the header to common and putting the helpers in a `Files` namespace. In this file that only means changing the include and qualifying the two read calls and the atomic write. The user file keeps mode 0600, and the returned error strings are passed through as before. Every other caller needs the same update: the certificate store (including `makeFolder`), the OPC registration, and both test suites. Other includes of the old path probably still need a search. The existing user-store tests, with reads, damaged lines and rewrites, should keep passing unchanged apart from the qualified names. A registration test could check the folder and file modes.